Find in the viewer opens a separate dialog window that only reports "1 match" or "Not found". The reader cannot see where they are among several matches, and cannot easily step back and forth through them. Find should instead open a bar attached to the page. The bar shows the current position as "n of total", or "No matches". Enter moves to the next match and Shift+Enter to the previous one, wrapping at both ends. The found match must sit inside the page's visible area, not under the bar. Esc closes the bar before it leaves full screen or ends the program.

Today the Find command opens a TFindDialog as its own window, which the test reaches through ShownWindow. Its Search takes text, a case flag and a direction, but the test only ever searches forwards. Feedback gives only a total, "1 match", or "Not found". Nothing reports which match is current, so stepping through a long page tells the reader nothing. A separate window also competes with the page for focus and for the Esc key. I am replacing the dialog with a TFindBar that lives in the host's widget, above the page.

To make room for it, the engine view stops handing out the WebKit view as its widget. It wraps the view in a vertical box, with the view packed at the end, so the bar can sit on top and the page keeps its own viewport below it. That has knock-on effects. Any test that checked the host widget for focus must now check the page, so those move to Page(). The host also needs a way to know whether a text field in the page has the keyboard. An injected script that follows focus into same-origin frames reports this. With that, Esc can go first to a field being edited, then close the find bar, then leave full screen, and only then exit. The host gets FindBarOpen, CloseFindBar and a FindStatus callback so callers and the trace can follow the bar.

In this test file the include switches to the bar's header. Because the bar is no longer a window, I find it by walking the children of host_->Widget(), cast to a container, and picking the TFindBar. The Count helper records the current count, searches, and pumps until the text is non-empty and different from before, with a 3-second limit.

One edge case: when two searches in a row both end at "No matches", the text never changes. The helper then probably waits out the full limit and returns the unchanged value. That is still correct, only slower.

The test should pin down the counting and the wrap-around. It uses the long page, where "paragraph 14" matches Paragraph 14 and 140 to 149, which is 11 matches. Going forwards gives 1 of 11, then 2 of 11. Going backwards gives 1 of 11, then wraps to 11 of 11. A script then checks that the selection's box lies between the top of the page's viewport and innerHeight, which shows the bar does not cover the match. A case-sensitive search and a word that is absent must both give "No matches". Finally, closing the bar makes FindBarOpen false, and FindStatus must have reported "shown" first and "closed" last. A separate test in the real program covers Enter, Shift+Enter and Esc from the keyboard.